The chooser and My Database types in the library layer (the chooser result, the outcomes of database actions and exports, the take and add steps, the tab options and the brand entries) expose data fields in PascalCase, such as Tab, CodeName, Ok, Error and Written. The methods on the same objects use camelCase (rename, copyToNew, exportRecords). Reading and writing these objects means switching styles line by line. We want their fields to follow the camelCase convention the methods already use, with no change in behaviour. The core and web record types keep their current field names.

The library helpers fill a ChooserResult field by field. ResultFromMyRecord sets Tab, Keys, Brand, Model, Device, CodeName, CodeNo, Index and RowId from a core::UserCodeSet. ResultFromFactoryModel does the same from the factory database, and ResultForWebEntry sets the brand, model and device from the pp, xh and dev entries and marks SharedRow. The action objects return ActionOutcome with Ok and Error, and exportRecords returns ExportOutcome with Written. In the tests these capitalised fields sit right next to lowercase calls like actions.rename(...).Ok, and that mismatch is what I want to remove.

This is a naming fix, not a behaviour fix. I lowercase the first letter of each field on the library and forms layer types: ChooserResult, ActionOutcome, ExportOutcome, TakeStep and AddStep (what, message, reloadWebTabs, logFactoryTake, path, result), the owner tab's showAll, the chooser options' typeByPage, and the brand entry's name. I leave the core and web types alone. UserCodeSet keeps Brand, Model, Device and RecordId, FactoryDb keeps RemoteDb.Devices, and SharedCodeItem keeps ID and its short field names. Those types follow their own conventions, and renaming them would spread far beyond this layer. So the builders keep reading record.Brand while writing r.brand, and that mixed line is expected.

I could have left the old names in place and added camelCase aliases, or renamed only the types this test touches. Aliases on plain structs would mean two names for one field, and the mixed style would just move somewhere else. Renaming only some of the types would leave ChooserResult consistent while TakeStep, which wraps a ChooserResult as its result, is not. One sweep over every field of these layer types keeps each type consistent and makes the compiler find every use.

While I am in the builders file I also drop WebRowCodeText, which formats a web row's code as the entry ID, prefixed with "V" unless the tab is Public. Before deleting it I need to check the whole project for remaining callers, probably in the chooser tab models or the dialog. If a caller turns up, it either needs that logic inlined or the function has to stay. The build will tell me, but I check anyway.

Because these are public fields, every reader and writer has to change together: the builders, the action and export code, the action model that produces TakeStep and AddStep, the tab models and options, the dialog's chosen() users, and three test files. In those tests, chooser_action_model sets showAll and reads step fields, and the dialog tests read chosen() and set typeByPage. Any code that reaches these fields by text, such as logging or debug printing that spells a field name, probably needs a look too, since the compiler won't catch a name inside a string.

The tests should keep pinning the same values under the new names. A My Database record with id "1234567" gives codeName "M123456", codeNo 1234567, index 4 and "Sony/KDL/TV". A factory model gives the formatted code number, codeNo 12 and "Sony/KDL/DVD", while model indexes 1, 2 and -1 give no result. A web entry gives codeName "File", codeNo and index -1, and "LG/A1/TV". Failed actions report ok false with an error mentioning "damaged" or kRecordGoneText, and they leave the file byte-identical. Exports of same-named records get the suffixes "", "0" and "01", and unsafe names still write inside the output folder. These assertions should not change in substance, only in spelling. If they pass unchanged, the rename altered nothing else.